The XML scanner that reads worksheet data is slower and uses more memory than it should on large sheets. Its buffer keeps doubling even after it is already big enough for the longest markup it will ever accept. Every start tag also goes through full attribute parsing, even plain tags like "<v>". Reading large sheets should use bounded memory and handle these common bare tags with much less work.

Today refill() throws MarkupTooLong once m_filled exceeds m_maxMarkup. When it grows, it takes the larger of m_filled + kChunk and 2 * m_capacity. Past a point, doubling gives a buffer bigger than any pass can use, because no markup longer than m_maxMarkup is accepted and a refill adds only kChunk. So I cap the new capacity at m_maxMarkup + kChunk. The throw happens before growth, so m_filled is at most m_maxMarkup there, and the cap still leaves room for a full chunk. A test should check that capacity stops rising at that bound while markup just under the limit still parses.

In startTag(), every tag clears m_spans, tracks whether names are ASCII and scans for attributes, even though most worksheet tags are a bare name followed by '>'. I add a shortcut: the name ends right at '>', we are inside the root (m_openStart is not empty), and every name byte is below 0x80. In that case I overwrite the '>' with a NUL, push the name onto m_open/m_openStart, and call m_start with an attribute list that is empty and ends in nullptr. The function then returns the name length plus two, covering '<' and '>'. The root tag, non-ASCII names, attributes, whitespace, and self-closing tags all keep the general path. Self-closing tags stay there because a '/' is the next byte after the name. I still need to confirm that the general path does the same push and returns the same length. Tests should compare the callbacks each path produces, for example "<v>" against "<v >" and "<v/>".